When a pass name in a file name matches no Match entry, the name lookup decides straight away what the pass is and says so. It warns that the name is unmatched, or, with preferences kept from before 1.3.0, logs that the pass is the beauty by its name. Whether such a pass is the beauty can only be known once its whole stack has been looked at. So a pass that ends up the beauty can carry a misleading Warning, and the log can state a verdict that the stack later changes. The line for an untaken name should wait until the stack is settled. Judging a single file's beauty role should behave as it does now.

Today `fileNameKey` calls `matchAOV` on the pass piece, which settles an untaken name on the spot. With old preferences it returns the beauty key from `beautyByName` and logs a Debug line saying so. Otherwise it calls `unmatchedAOV`, which emits the Warning. The only hint that the beauty came by name alone is the `byBeautyName` out-parameter. The stack-level pass that should decide the beauty therefore gets a key that is already chosen and a line that is already said.

I am splitting the lookup in two. `matchAOVEntries` returns a small result: the key, whether no entry took the name (`untaken`), and whether it would be the beauty by its name (`beautyByName`). It says nothing about an untaken name. `matchAOV` stays as the old shortcut, calling `unmatchedAOV` when the name is untaken. `fileNameKey` then returns that result, or `{key}` when the name has no pass piece. That replaces the out-parameter, which only ever covered one of the two cases, with a plain result. The caller now decides when to speak, and the stack-level settling can log the beauty line itself.

`nameBeautyRole` must keep its verdicts. A name that is the beauty by its name is still MayBe and gets no line here. An untaken name now gets its Warning from `unmatchedAOV` explicitly, which is why I pass `&text` to get the pass text. Its key is the type-0 definition, so it stays MayBe. The beauty is Is, and anything else is No. The other callers of `fileNameKey` still need a look, so they record the untaken name and candidacy rather than lose the line. Tests should pin those four roles, exactly one Warning for an untaken name in `nameBeautyRole`, and no line at all from `fileNameKey` for an untaken pass piece.